A print job with many sources can hold too much picture memory at once. Its thumbnail pipeline reads ahead with no limit on the bytes in flight, and the memory it used is not handed back when the job ends. Output folders may also be listed again for every name the job resolves. Print should cap its in-flight working memory at the machine's share, the same as the JPEG job. Tests and benchmarks need to be able to set a different cap.

Today PrintJob::runLayout builds a Thumbnails pipeline over the sources with threads_ and kThumbnailsAhead, and nothing else. The only limit is the read-ahead count. A few huge sources can therefore decode side by side with no ceiling on memory. The JPEG and album jobs are moving to a shared model: a FolderListingScope so each output folder is listed once per job, a GiveMemoryBackAtEnd guard, and a MemoryBudget passed to the pipeline along with a per-item cost function. Print should follow the same pattern rather than invent a per-job scheme.

In run(), I put both guards before the layout dispatch so they cover runLayout for every layout index. In runLayout, I pass {budget_, cost} as the pipeline's last argument. The cost is workingBytesOf(source, thumbnail), where thumbnail is a QSize of sheet::kThumbWidth by sheet::kThumbHeight. The size matters because a thumbnail's working set probably depends on the target size, not only on the full decode. The JPEG job calls it with the source alone.

The header gains budget_, defaulting to MemoryBudget::forThisMachine(), and setMemoryBudget for tests, next to setPictureThreads. A test should check that a tiny budget gives the same sheets and status texts as the default. The pipeline should still move forward when a single item alone exceeds the budget. I still need to check that PicturePipeline does that.